The answer the Windows bridge gives to a CORS preflight from a page of another origin lives only inside the WebView2 code. Its rule is simple: 204, allow that origin to POST with Content-Type and the bridge's two headers, and nothing when there is no origin. But that rule is part of the bridge's protocol, not of one engine, and no test covers it. It should sit with the other shared bridge answers and be tested there. Handing a bridge answer to the engine should also take less ceremony and copy nothing.

In the bridge call handler, an OPTIONS request is answered by a helper in the file's anonymous namespace. For a non-empty origin it builds a 204 `BridgeResponse` with three headers: Allow-Origin set to that origin, Allow-Methods "POST", and Allow-Headers listing Content-Type, `INVOKE_KEY_HEADER` and `COMMAND_HEADER`. For an empty origin it adds no headers. Every answer given at once then goes through `answer_now`, which calls `bridge_web_response` to turn the `BridgeResponse` into a `WebResponse` and passes that to `respond`. That conversion copies the content type and every header into the `WebResponse`.

The preflight rule belongs beside `encode_answer` and `dropped_answer` in the shared protocol code. It depends only on the origin and the bridge's header names, and the comment says the page should learn why it was refused "as on the other engine". So I am moving it into `velmorant::shell`, declared in the protocol header with its comment. Once it lives there it can be tested without WebView2. The test should pin the 204 status, the empty body, the exact header order, and the Allow-Headers text "Content-Type, Velmorant-Invoke-Key, Velmorant-Command". It should also check that an empty origin gives 204 with no headers at all.

Once the preflight helper is gone, `answer_now` is only a thin wrapper, so I am replacing it with a `respond` overload that takes a `BridgeResponse` directly. `WebResponse` becomes a view: a `string_view` for the content type and a span of headers. The overload can then build it without copying, because the `BridgeResponse` reference outlives the inner call. I am naming the header pair `HttpHeader` so the span and the vector share one type. `header_lines` now has to build a `std::string` from the content type view. The pending-answer code must call the new overload in place of `bridge_web_response`.

I am also switching the COM holders from `ComRef` to `ComPtr`, using `Attach`, `Get` and `ReleaseAndGetAddressOf`, in both the response code and the held-answer code. The behaviour of the bridge handler itself stays the same: the same status, headers and body reach the engine on every path, including the body-read failure, gate answers and dropped calls. Other callers of `WebResponse` that fill in owned strings probably need a look, because the struct no longer owns its data.